Redrawing a large model still stalls the processor on every line. Commands now go into the output buffer field by field, but the colour is still taken by value at each drawing call: Linie, LinieNach, Punktsetzen, the outline helper and the Objektzeichnen overloads. So a Farbe that the caller just wrote in small pieces is read back whole, and it is copied again at each step down the chain. The same kind of stall shows up when the canvas stores the normalized box rectangle. Drawing should keep its output exactly as it is, only without these stalls.

Today Ablegen already builds the command in place with emplace_back, and it reserves Stapel entries up front. That takes care of the stall a whole Zeichenbefehl built by the caller used to cause. But Ablegen still takes its Farbe by value, and so does every function above it. Objektzeichnen for Dreieck, Viereck and Polygon passes f to Umriss or to the line helpers. Umriss passes it to Linie, LinieNach passes it to Linie, and Linie and Punktsetzen pass it to Ablegen. At each step a copy of the colour may be made. That copy is a whole-object load of something the caller stored field by field shortly before. This is the same store-forwarding stall the comment on Ablegen already describes, just moved to the colour.

The fix that fits what is already there is to pass const Farbe& all the way down. Then the colour stays where the caller put it, and only emplace_back reads it, when it builds the Zeichenbefehl in the buffer. I could also split the colour into separate channel arguments, like the coordinates. But that would change every call site and tie these helpers to how Farbe is laid out inside. A reference keeps the signatures readable and keeps what the calls do. I will also widen the comment on Ablegen so it says the colour goes by reference and why. Otherwise someone may later "simplify" it back to by-value.

One edge case is lifetime. A reference is only safe if no callee stores it or outlives the caller's Farbe. Here it is only forwarded and, in the end, copied into the buffer entry, so that holds. The other is aliasing. If a caller ever passed a colour that lives inside s.Ausgabe.puffer itself, a reallocation in emplace_back could leave the reference dangling. The reserve to Stapel only happens when capacity is below that number, so growth past it is still possible. Callers probably pass colours from the model, not from the buffer, but I should check that. Umriss is a template over N and has to take the reference too, or the chain breaks there.

The canvas has the same pattern. Pushing QRectF(...).normalized() gives a rectangle returned through memory, which is then read back whole. I will do the normalization by hand instead: take the clamped corners, flip negative width or height by moving the origin, and emplace x, y, w, h straight into kaesten_. Zero width or height must stay as it is. Only a strictly negative size gets flipped.

A test should show that the output did not change. Drawing a Dreieck, a Viereck and a Polygon should give the same sequence of commands: the same Art, colour and coordinates in order. CurrentX and CurrentY should end up the same. The Polygon case with fewer than two corners should still give a dot and a line of no length. For the canvas, a box with reversed corners should come out with a positive size and the right origin, and it should match what QRectF::normalized() gives.